When a message box opens during play, such as a save that cannot be written, the key the player presses to answer it is still held when the game reads its keys on the next frame. The game takes it for a fresh press, so the Z that dismisses a failed-save box also makes the character jump. A key that first goes down while a box is open should count only once it is released and pressed again. Keys held from before the box until after it should stay down, and a key let go during the box should read as up.

Today ShowMessage, once the in-game box closes, refreshes the keyboard from the live state so the game sees keys as they are now rather than as they were when the frame began. That refresh is the cause of the problem. The answering Z is physically down at that moment, so the game reads it as held, and nothing tells it that the press was spent on the box. The next frame is the same, because the key is still down.

I want the keyboard to hold back any key that is down after the box but was not down before it. Such a key reads as up until the player lets it go, and then a new press counts normally. Keys that were already down when the box opened are not held back, including a Z that was held, then pressed again to answer. Keys released during the box simply read up. The pads need the same treatment. ShowMessage records the pad state before the box, and afterwards the pads hold back every button held now that was not in that record. Each frame's update clears a held-back button once it is released. I prefer this to swallowing events inside the dialog loop, because the dialog loop already filters presses for its own needs. What the game reads afterwards depends only on the before and after states.

To test this without a live SDL keyboard, Keyboard::Update should take the key state as an argument, and ProcessMessages passes KeysHeldNow() to it. The dialog loop's KeysDownNow can read the same helper. The held-back mark must survive auto-repeat. A repeat KEYDOWN event for a held-back Z must not count as a press, and only a real release followed by a press makes it count again.

The test builds a Keyboard directly. It feeds it a state from before the box, then calls AfterBox with the state after it, and checks IsDown right away and again after one more Update with that same state. There are four cases: the answering Z, Right held throughout, Z held and pressed again to answer, and Right released during the box. A separate sequence checks a repeat event followed by a release, which must leave Z up, and then a fresh press, which must bring it down.